When a PostgreSQL server drops our connection and stays silent, every later opening to it is refused at once for as long as the quick network check fails. That check only tries the address the dropped connection reached. If the server comes back at a different address, for example after a failover or a DNS change, it is never found again. The program keeps reporting it out of reach until restarted. Openings should still be refused quickly most of the time, but now and then a real attempt should look the name up afresh. A successful reachability check should also end the mark.

Today `notaSeFinita` records a dropped server in `g_muti` under its host:port, with the host and port to probe, unless it answered within the silence window. Before each opening, `apri` asks `raggiungibileDopoCaduta`. For a marked server, that function tries a TCP connect and calls `rispondeServer` only when the connect succeeds. Otherwise it returns false, and the opening is refused as out of reach. Nothing else in this path clears the mark while the probe keeps failing. A server that moved to another address therefore stays refused indefinitely, because only libpq's own opening resolves the name afresh, and it is never allowed to run.

I don't want to drop the quick refusal. It is why a dead server doesn't stall every opening for libpq's full connect timeout. Instead I let one opening through to libpq at most once per `RiprovaServerMuto` seconds while the mark holds. `IndirizzoServer` gets a `provato` timestamp, set when the server is marked. When the probe fails, I take `g_mutex` and look the server up again. If it is no longer in `g_muti`, something else cleared it meanwhile, so I return true. If less than the interval has passed since `provato`, I return false. Otherwise I stamp `provato` with now and return true. Because the stamp is set at marking time, the first pass-through comes a full interval after the drop, not immediately. Each let-through opening is still bounded by libpq's own timeout.

A `Sonda` also reaches the server through libpq with the name looked up afresh. So `Sonda` now keeps `m_server`, built with `indirizzo(p)`, and when `risponde` sees `esito == 1` it calls `rispondeServer`, which ends the mark. This runs on each call to `risponde`, so `rispondeServer` needs to tolerate repeats; that still needs a look. The header comment describing `raggiungibileDopoCaduta` has to mention the periodic let-through. A test should mark a server whose probe fails and check three things: openings are refused before the interval passes, exactly one is let through once it passes, then refusals resume. It should also check that a successful `Sonda` clears the mark.